Saving preferences in MainGUI still reports failure the old way: it returns a bool and passes the reason back through an optional string pointer. The settings writer now returns a result that carries its own message. SavePreference should report failure the same way, so callers get the reason directly instead of managing an out-parameter.

Right now MainGUI::SavePreference takes an optional std::string* error. It calls storeWindowPreferences, then Prefs::SaveFile with a local `why` string, and copies the reason out only when saving fails and a pointer was given. Prefs::SaveFile probably returns a Result<void> now, so the bool-plus-pointer shape is just glue. The simplest fix is to have SavePreference return Result<void> and pass the SaveFile result straight through. I could keep the bool and unpack the result, but that throws the message away for any caller that skips the pointer. The header has to include the result header and update the declaration and its comment.

In shutDown I test the result in an if-with-initializer. On failure I copy saved.message() into a local string so the existing replacement of '\n' and '\r' with spaces still works on a mutable string before it goes to stderr. Any other callers of SavePreference, including ones passing a pointer, still need a look. A test should check that a failed write yields a false result whose message is the reason SaveFile gave, and that storeWindowPreferences still runs first.